Deleting controllers from the device list leaves no trace: nobody can later tell what was removed or what the deleted rows held. The edit forms and the other option lists are being brought under the audit trail. Device deletions should be recorded there too, with the removed rows' contents.

At present TFrameDevice::DeleteClick calls DeleteSelected with a confirmation prompt, the "ID" key column and a lambda that runs DELETE FROM Device WHERE ID=:ID for each selected key. Nothing captures what the row looked like before it disappears. The ports, groups and users frames get the same treatment, and the device edit form now records a controller's saves under TervoxAudit::kController with SELECT * FROM Device WHERE ID = ?. So the deletion here should use the same category and the same snapshot query, keyed on the ID.

The cleanest way is the extra argument DeleteSelected now takes, a brace-initialised pair of audit category and snapshot SQL. I would rather not snapshot by hand inside the lambda, which would copy logic in every frame. The ID travels as the string key while the lambda converts it with toInt, and binding it to the ? as text should probably still match the integer column in SQLite. That needs a check. The header for TervoxAudit needs including. A test should delete a device and find an audit entry under kController holding that row's former values.